The extraction dialog's decisions are written twice, once in the Qt dialog and once in the Windows dialog. They cover when a run counts as declined at the overwrite warning, what goes into the list of entries not extracted, how Cancel stops the run, and when the dialog hides. The two copies already differ: the Windows dialog offers no "Skip all" on a failed entry, while the Qt one does. None of this can be tested without a real window. Both front ends should behave the same, offer Skip all, and keep that behaviour in one place that tests can reach.

Today TdlgExtract and TExtractDialog each derive from TExtractView and each own a TExtractRun built on themselves. Each keeps its own overwriteDeclined_ flag and its own notExtracted_ vector, and clears them in RunStarting. ConfirmOverwrite records whether the box was cancelled. NotWritten pushes the reason sentence. Skipped pushes a "Skipped: ..." line, which in the Windows dialog reads as "Skipped: \"name\": error" and in the Qt one is probably the same. RunEnded hides the window. The Cancel handler calls run_.Stop() and then hides. Only the Qt dialog has skipAll_: after Skip all it answers eaSkip without asking. The Windows one shows CancelRetrySkip and can only return retry, skip or cancel.

The cause is that the view interface of the run mixes two things. One is drawing widgets and showing boxes. The other is the dialog's own policy: remembering answers, building the not-extracted list, deciding to hide. Because both sit in the toolkit classes, the policy was copied by hand and has drifted. Making the Windows copy match by adding a skipAll_ field would fix today's gap but keep two copies that drift again, and would still leave the policy untestable.

So I am moving the policy into a toolkit-free class, app::TExtractDialogLogic. It owns the TExtractRun, implements TExtractView itself, and keeps the declined flag, the skip-all flag and the not-extracted lines. It talks to the window through a narrow app::TExtractDialogView:
- ShowStarting, HideDialog and ShowProgress for display,
- KeepResponsive for the event pump,
- AskOkCancel, AskRetrySkipAll and WarnOk, which take finished text and return plain answers. AskRetrySkipAll returns an app::TRetryChoice.

The logic turns the queries into text, probably by moving the query-to-text formatting it needs. Both dialogs then shrink to pure rendering. Their existing accessors (NotWritten, DestPrefix, OverwriteDeclined, NotExtracted, the setters) forward to logic_.Run() or to the logic. Cancel becomes logic_.Cancel(), and the Windows Hide becomes HideDialog. The Qt dialog inherits the view privately, because nothing outside it should call these hooks. Any caller that used the dialog as a TExtractView needs a look.

The Windows box needs a Cancel/Retry/Skip/Skip all button set and a SkipAll answer, so its box helper has to grow those. That code lives elsewhere and still needs checking. The Qt side switches from AskInBox and AskWithSkipAll over queries to MessageDlg over text, with a warning icon in both cases.

Edge cases. The skip-all flag has to reset at the start of every run; the Windows dialog never had one, so the logic must do this in RunStarting. Overwrite declined must reset too. Once Skip all is chosen, later failures in the same run must be skipped and still recorded in the not-extracted list. Cancel stops the run and hides. Cancel on the Windows dialog still returns early when the dialog is not visible, and that guard stays in the dialog. logic_ is built from *this before the dialog body is complete, which is fine as long as the logic only stores the reference during construction.

Tests should drive the logic with a scripted dialog view and no widgets. They should pin down:
- After SkipAll, no further prompts appear and the entries count as skipped.
- A new run asks again.
- Cancel at the overwrite warning sets OverwriteDeclined.
- NotWritten and Skipped produce the expected lines.
- Cancel stops the run and hides the dialog.

The answering view used by the extraction run tests moves into a shared AnsweringView.h so these tests can reuse it. The EntryHeader helper leaves that test file as well, probably for a shared place.